When an export file cannot be written, the user sees the system's error string, often English, inside the Thai message. Nothing tells them what to do, and nothing is written to the failure log. The Thai message should name the file and give advice suited to the cause, such as a full disk or a read-only folder. The system's own words should go to the details and the log.

Today ExportWriter keeps only m_error, a string taken from QFile::errorString, qt_error_string or the filesystem error's message. finish() folds that string into the Thai sentence in parentheses. Because the errno is never kept, the failure cannot be classified the way database failures are, so the user gets no fitting advice. To fix this, ExportResult needs the raw number and the system text carried separately, and the writer has to record m_errno at each point of failure: the open, each write, the flush, the fsync, and the rename's error_code. Errno has to be read right after the failing call, before anything else overwrites it. If a write already failed, the flush path must not overwrite the errno saved then. The main error line becomes plain Thai, and the display code classifies the number and logs it.

The export tests should check that the error text is exactly the Thai sentence. A write past the size limit should give EFBIG, and the system text should not be empty. The failure-display tests should cover ENOSPC, EACCES, EIO and zero. An i/o error should be logged as "other", not as a lost connection.